Photo staging for upload does its own JPEG encoding with a hard-coded quality, separate from any other place that encodes photos, so the settings can drift apart. Staged uploads should use the project's shared upload encoding. An encode failure or an incomplete file write should abort staging, and the log should say which of the two happened.

Right now `PhotoUploader::stage` opens a temporary file and registers it with `staged`. It then points a `QImageWriter` straight at the file, with format "jpeg" and quality 50. If the photo is null or `write` fails, it logs `writer.errorString()`, closes the file, unregisters it and returns an empty string. The encoding rule lives only here. Other code that wants the same JPEG bytes, probably for drafts kept on the device, would have to copy these settings. The error message also mixes encoding problems with file I/O problems.

I plan to encode into memory through a shared helper in core/Jpeg.h and then write those bytes to the file. I could just hoist the quality into a constant, but that still ties encoding to a `QIODevice`. Returning a `QByteArray` lets other callers reuse the exact bytes. With the encode step separate, I must detect short writes myself, and comparing `file.write` against `jpeg.size()` also catches -1. The null-photo check moves into the helper, so I need to confirm it returns empty for a null `QImage`. The cleanup path stays as it is, and the `QImageWriter` include can go. Tests should cover three things: a null image yields an empty result with no staged file left behind, a good image stages a file whose bytes equal the helper's output, and the log tells "not encoded" apart from a write error.